The target type travels through the controller, the run sequences and the command-line tools as a bare item index. Code compares it against the literals 0 to 3, and range checks are written by hand in several places. A misread number silently picks the wrong verify or blanking rule. The type should be carried as a named value end to end, and the settings file should still store the same index as before.

At present the window reports the type selector as a plain int from TargetType(), with -1 meaning nothing is selected. The controller passes that int to LoadImage, to ExpectTargetType on the reply end and to the run recorder, and it writes it into Settings.Type when the window closes. Elsewhere, Verify and Converse branch on type == 0, 1 or 2, and 3, and the session and load commands check settings.Type against 0..3 by hand. I am replacing the int accessor on WindowOps with SelectedType(), which returns the enum and gives TargetType::None when nothing is selected. Comparisons then name the series (TkSeries, MvrxSeries, CradleSet, EcoMode). Type-1 checks such as the checksum bias become MvrxSeries.

The settings file keeps its integer, so I convert at that boundary and at the recorder. Close and the recorder's Begin store ItemIndexOf(SelectedType()), and the readers use IsTargetTypeItem and TargetTypeAt. LoadImage and ExpectTargetType probably take the enum directly now, but their signatures and the recorder's field still need a look. The edge case is None: Close must write the same "no selection" index as before, and Verify must still fail without a result line. A test should round-trip every item through ItemIndexOf and TargetTypeAt. It should also check that a saved settings file keeps each TYPE value unchanged, including the no-selection case.